The drop-and-stop transports test checks that the simulated serial terminal hangs up by asserting exact kernel details: poll reports POLLHUP, a read returns zero bytes, and a write fails with EIO. These details say more than the test needs to prove and probably differ between systems. The test should only confirm that the terminal's connection ends, the same way it confirms this for the other connections.

Today the test DropAndStopEndEveryKindOfConnection checks the inbound and outbound clients with receive(2000).closed. For the terminal it calls the expect_hung_up helper instead. That helper polls the slave fd for POLLIN with a 2000 ms limit and requires exactly one ready descriptor with POLLHUP set. It then requires read to return 0, and write to return -1 with errno EIO. Each of these is a separate claim about how a pseudo-terminal behaves once its master closes. What the claims return probably depends on the platform and kernel, for example whether POLLHUP is raised or whether a read gives EOF or an error. So the test can fail for reasons unrelated to the simulator.

I would rather ask only whether the line is closed, through RawClient's own receive, the same call the other two clients use. This keeps the test about the simulator's behaviour and lets expect_hung_up be deleted, since nothing else in this file uses it. The test should still check that reopening the path fails, because that is what shows the terminal is gone for good. It should also keep its wait bounded at 2000 ms, so a terminal that never closes fails the test and does not hang it.